The offline render tool for Ferrawn can only restore raw state blobs and set parameters. It has no way to load a preset file, list the presets in the content folder, save a user preset, or load a texture sample. That makes it impossible to script or test preset and sample behaviour the way the editor uses them.

Today the Renderer header offers listParameters, loadState, applySettings, saveState and the chain-order writer, and nothing more. Presets and samples therefore reach the processor only inside a state blob. I want the renderer to go through the same services the editor uses, so that a render reproduces what a user would hear. Loading a preset goes through processor.presetManager, listing reads Service::getUserPresets in list order, saving calls the manager's savePreset, and loading a sample goes through Service::SampleLoader on the sample player. After a sample loads, "currentFileName" has to be written into the state, just as the editor's sample box does.

One edge case matters. A state or preset restore may ask the message thread to load its own sample. So before loading the chosen sample I deliver any pending messages, which keeps the user's choice as the one that plays.

The options parser, the usage text and the run order also have to change. The order is state, then preset, then sample, then settings, with the preset saved after rendering. A preset save with no input file should be accepted. Tests should pin down that order and that the sample name ends up in "currentFileName". They should also pin down the error text for a missing file, a file that is not a preset, and a sample that cannot be loaded.